On the Linux build, a directory can hold entries whose names Windows could never hold, such as a file literally named `..\victims\victim`. Today such a name is probably passed through as-is, so a path built from it can be split at the backslashes and lead to a different entry beside the folder. Paths containing U+0000 may also be cut short at the NUL and end up naming the folder before it. Such entries should still be listed, but visibly marked. Every operation on a path made from them, or on any path holding a NUL, should fail as an invalid name (Win32 123) and touch nothing. A FIFO should be listed and deletable without anything ever opening it.

The Linux file layer maps Windows-style paths like "T:\old\x" onto real folders by turning backslashes into slashes. A Linux file name can hold a backslash, so a listed name like "..\victims\victim" is probably handed back to callers unchanged. When a caller joins it to its folder and passes it back in, the mapping splits it into "..", "victims" and "victim", and the call lands on the live file beside the folder instead of on the listed entry. That is the wrong file. A caller that walks folders could also loop: a folder named "docs\..\docs" leads back into docs itself. NUL is a second way to reach the wrong thing. Any conversion to a C string stops at the first U+0000, so "T:\Evidence\0zzz" quietly becomes "T:\Evidence", which exists.

I want these entries still listed, because hiding them would misstate what the folder holds. I also want them impossible to use by accident. I will put a NUL mark in front of such a name when it is listed. The entry keeps a printable form without the mark for log lines, and it can say whether it is unusable. Any path carrying the mark then holds a NUL, and the NUL rule refuses it. So one check in path mapping covers both cases: refuse anything holding U+0000 with kIo and code 123. I considered two other ways. Escaping the backslash would invent a Windows name that could collide with a real one. Dropping the entry would lose it from counts and warnings. The mark avoids both problems, and every existing caller fails closed without needing to know about it.

The volume side has to follow. On ntfs-3g with Windows streams, stream names get the same mark, and opening a marked stream is refused with 123. The registry backend also maps names onto files, so key and value names holding NUL are refused there too, as is a value name like "../../Escaped". The cluster-tip scan has to skip marked entries with a WARN line and count them as skipped, and it must never pass a marked path down. I am also moving that scan to its own stack rather than recursion, since a self-referencing or simply deep tree should not exhaust the call stack.

There is one more edge. Listing or setting attributes must not open entries, or a FIFO would block waiting for a writer. The listing and deletion code probably needs a look to make sure it only stats, chmods and unlinks.

This file's tests need to pin down the following. First, a folder holding a crafted file, a crafted folder and a plain file lists exactly three entries: the two crafted names carry the leading NUL and report themselves unusable, and the plain one does not. The printable form has no mark. Second, for both crafted entries, every operation fails as kIo with 123, and the exists checks answer false: delete, remove directory, set and get attributes, list, read, write, append, and create directories under them. Third, afterwards the live victim still reads "live", and both crafted entries still exist on disk.

A second test checks that paths with an embedded NUL name nothing and create nothing, neither "Evidence/TMNV-Logs" nor "f". A third makes a FIFO, lists it as a non-directory, sets its attributes and deletes it, then confirms lstat fails because the FIFO is gone.